The detail view works out for itself two rules that belong to the state: whether the scan holds system-level items, which needs the leftover catalog and the locations, and whether a selected, running application bundle blocks the move to Trash. Other views and the tests need the same answers. Computing them here lets them drift apart. The view should show the state's answers and not compute its own.

Today `DetailView::showScan` decides whether the helper notice is visible. It walks `scan->items` and asks `LeftoverCatalog::isSystemPath` about each url against `m_state.locations()`. It also keeps a local `isRunning`, taken from `runningBundleIDs()`, and disables `m_moveToTrash` when `scan->appBundleSelected && isRunning`. Both are policy living in a view. The state is being split into slices: `selection()` now owns the scan and its marks, and the checklist model already follows `SelectionState`. The view should likewise ask the selection whether it has system items and ask the state whether it refuses the running bundle. Once those calls replace the loop, the `LeftoverCatalog` include is no longer needed here. I keep the running-bundle lookup inline only for the "running" badge.

The refusal rule has to stay exactly what it is now. It applies when the bundle is marked and its bundle ID is among the running applications, and an unmarked bundle never blocks. The system-items answer has to match the per-item `isSystemPath` check against the same locations. I need to confirm that the state's version does both. A test should pin down four things: the Trash button is disabled only when the running app's bundle is checked, it is enabled again once the bundle is unchecked, the helper line appears only when a leftover sits in a system location, and nothing is shown without a scan.